The frame-intake benchmark only works if a global singleton points at the actor list, and it must set and clear that pointer by hand. Frame routing is moving away from that registry, so the benchmark should feed frames to the actor list explicitly. Its frames must also count as real orientations, not empty quaternions.

At present, BM_FrameIntake builds an ActorListDock and registers it as GlobalObjectManage::instance()->actorListDock before any frames flow. It then resets that pointer to nullptr after the loop. The frameDataBuffer hub probably looks the dock up through that registry to dispatch each SensorFrame. The registry is being retired in favour of explicit links: the hub gets a router through setFrameRouter, and MainView emits a signal rather than reaching into the dock. So the benchmark should hand the dock to the hub directly with hub.setFrameRouter(&dock). That drops both the registration and the teardown, and the GlobalObjectManage include is no longer needed. The helper that builds actors now lives in DrivenActorItem.h rather than DrivenActor.h, so the include moves with it.

The second need comes from how frames are now judged. SensorFrame::flags gains a QuaternionGroupFlag bit, and a frame without it carries an all-zero quaternion, not an orientation. If frameOf leaves flags at zero, the consumer will probably drop these frames or treat them differently. The benchmark would then time a cheaper path than real intake. So frameOf sets flags to QuaternionGroupFlag, the same way the other tests' frame builders will. The benchmark should still count one item per iteration and drive the actor on package 3.